Every caller that writes a file through a hidden pending name has to remember to sweep away the temporaries a killed run left beside it. ArchiveEdit::write and PodWriter::write each do this themselves, so any new writer that forgets leaves stale hidden files piling up. The cleanup should happen on its own whenever such a file is created from a path.

Right now ArchiveEdit::write opens the destination's parent folder and calls sweepLeftovers on it. Only after that does it call PendingFile::create with the same path, and that call opens the folder a second time. PodWriter::write repeats the same pattern. The sweep is a caller's duty that the path overload of create could easily take on, because it already opens the folder and keeps the handle. I'll move the sweep into both implementations of PendingFile::create(path, unnamed): right after openFolder succeeds, before the file is created. I'll also update the header comment to say the folder gets swept. In this caller the open-and-sweep then goes away, the local target alias is no longer needed, and the call simply passes layout.destination.path. If PodWriter no longer uses anything from platform/filesystem.h, its include can go too.

One behaviour changes at the edge. The callers used to skip the sweep quietly when the folder would not open, and then create failed anyway. Now create returns the openFolder failure and nothing is swept, which ends the same way. The create(folderFd, …) overload stays unswept, so anyone calling it directly still has to sweep for themselves. A test should leave a leftover hidden temporary in the folder, run an archive edit, and check that the leftover is gone while the new archive is published.